Building the key profiles for the trade-discount lessons is slow. The first problem drawn in each lesson pays for it, because every series is walked over every amount from `low` to `high`, twice, and mistakes are worked on every seventh amount. Much of that work repeats: series the lesson never keeps are still visited, and nearby amounts that round to the same multiple are priced and their mistakes listed again and again. I want the profiles built noticeably faster, with exactly the same endings and size bands as today, so existing lessons draw the same way.

Today `MakeKeyProfile` takes a `std::function` key callback that receives the whole `SeriesDiscount` and a drawn amount. For each series share and each amount in `low`..`high`, it evaluates that callback on the amount and on the amount rounded to `round`. It skips any non-positive key and tallies the key's cents ending and size band, weighted by the share. On amounts divisible by 7 it also calls `mistakesOf`, normalises the weights of the valid mistakes, and tallies their endings and bands. Both callers reject a series inside the key callback, through `FourPlacesAtMost`, and otherwise need only the series' net cost equivalent.

The waste has three sources. Rejected series still run the whole amount loop, because the callback answers 0 for every amount. The net cost equivalent is recomputed inside the callback on every call. The rounded amount is the same for runs of consecutive amounts, and even more so for the net-cost lesson with `round` at 50, yet its key, its mistakes and the ending and band arithmetic are all redone each time. The `std::function` indirection adds a little on top.

My plan has three parts. First, I split the series test out as its own argument, a plain `SeriesKept` function pointer, so a rejected series is skipped before its loop starts. Second, `KeyOf` becomes a function of the net cost equivalent and the amount, which I compute once per series. Third, I cache what one value contributes: its key's place (ending and band), and, once needed, its mistakes as places with normalised weights. The single amount changes every step, so I work it afresh each time. The rounded amount I rework only when its value differs from the last one. Its mistakes I work only the first time a seventh amount lands on it, and later seventh amounts reuse them. The callers' lambdas capture nothing, so plain function pointers fit, and the header declarations change to match.

I considered memoising inside the callers instead. That would spread the same caching over two places and still leave the empty loops for rejected series, so I keep it in one place here.

For the edge cases, the rounded cache must not leak between series, so I reset its `x` to -1 at the start of each series. An `x` of -1 never matches a real rounded value. When a value is reworked, its cached mistakes are marked stale. A cached key that is absent still skips both the key tally and the mistakes, as before. The cached mistakes carry the share of the series they were worked for, which is safe only because the cache is reset per series. I use the project's `RoundHalfAway` for the cents ending; I should check that it matches `std::llround` on these values so the endings stay the same.

The test should pin down that the profiles for both lessons come out identical to the current ones, comparing every ending, every size band and both totals. It should cover a `round` of 10 and one of 50, and a range where several seventh amounts share one rounded value. A timing check on building the profile would show the gain, but identical output is what matters.